In the workspace list, a workspace whose logo image is smaller than the logo area shows as a tiny dot; a 1×1 logo is barely visible. The logo should fill its 60×45 place, the same way it does on the workspace button, so every workspace shows a recognisable logo.

Right now ZWorkspaceItemDelegate::paint takes the DecorationRole icon and calls QIcon::paint into the rect at (x+15, y+8), 60×45, centred. QIcon::paint never scales a pixmap up past its natural size. So a small source image stays small and sits in the middle of the area. I could pick a bigger mode or size, but that doesn't help, because an icon on its own never grows. Instead I'll ask the icon for a pixmap at 60×45 and draw it with QPainter::drawPixmap into the whole target rect. drawPixmap stretches to fit, so a tiny image fills the place. The workspace button probably works the same way. If there is no decoration, the pixmap comes back null, and I skip drawing entirely rather than paint an empty pixmap. That needs the QPixmap include.

A test should render one row whose decoration is a 1×1 red icon into a white image of ROW_HEIGHT height. It should check that points near two opposite corners and the centre of the 60×45 area are red, and that a point just to the right of the area, such as (80, 30), stays white. The test needs ZWorkspaceItemDelegate, QListView and QPainter available in the test file.